The PacesAndCutsBodies test registers "/slow" and "/cut" handlers that refer to the test's local body string. The server runs handlers on its own thread and may keep calling them until the fixture is torn down, after that local is gone. The handlers should stay valid for as long as the server can run them.

In PacesAndCutsBodies, the "/slow" and "/cut" handlers capture everything by reference. In practice that means the local std::string body of 64 KiB. The handlers run on the server's thread, and the server belongs to the fixture. So a request can still reach a handler after the test body returns, for example a paced transfer that is still sending chunks. That handler would then read a destroyed string. Handing the server anything that points at the test's stack is fragile.

The simplest fix is to capture body by value in both lambdas. Each handler then owns its own copy and keeps it as long as the server holds the handler. Copying 64 KiB twice is cheap. Guarding with a mutex would not help, because the problem is lifetime, not concurrent access. I also want the comment on TestServer::route to say that handlers can outlive the test's variables, capture by value, and need guards only for shared state. Other tests that capture by reference probably need the same check.